On Wayland, with sway, a modal window opened from the launcher is not placed above it. The resizable hangman window gets tiled underneath the floating launcher, which hides half of its board. Modal windows should appear floating above the window that opened them.

Form::showModal runs a local QEventLoop that quits when the child is destroyed. It sets Qt::ApplicationModal, then shows and activates the window. Under X11 that is usually enough to stack the child on top. Wayland is different: the compositor decides placement, and modality alone tells it nothing about which window this one belongs to. Sway therefore treats the resizable hangman window as an ordinary toplevel and tiles it, while the launcher stays floating over it. The fix is to give the child's QWindow a transient parent, this form's windowHandle(), so the compositor knows the relationship and floats the child above its parent.

windowHandle() is null until a native window exists, so I call winId() first to create it. That also sets the parent before show(), which means the compositor knows it from the first frame and doesn't have to re-place the window later. This probably assumes the calling form is already shown, so its own windowHandle() is valid; showModal is reached from a visible form, but that still needs a check. Geometry is hard to test automatically, so the check is manual under sway: the hangman board should be fully visible and float above the launcher.